When the map view is told to load a different page (for example switching from the offline 2D map to the offline earth page), map calls that were queued for the old page but not yet delivered can still be waiting. Those calls were meant for a page that is going away; they should never be replayed into the page that replaces it, where they would draw a route or state the user never asked for. A page switch should start clean. A test should hold this in place. Separately, the sources should follow one consistent formatting style.

The control queues map calls as script text: `run()` in the test pushes calls such as `setskyway` through `ctrl_->call`, and `pendingScript()` exposes what is waiting, which the existing pending-script test shows draining to empty once the page takes it. What I don't see pinned anywhere is what happens to that queue when `loadPage` is called before it drains. Probably the text just sits there and is flushed into whichever page becomes ready next, so a skyway set on the 2D map turns up on the earth page after a mode switch. That is the bug I want to close.

The fix belongs at the point where a new page is requested: `loadPage` should drop whatever is queued, because by definition it was addressed to the page being left. I prefer that over tagging each queued call with the page it was meant for and filtering at flush time. The queue has no notion of page identity today, and adding one only to discard mismatches later is more machinery for the same outcome. Clearing at load time also makes the state observable right away, which is what I want a test to check. The code in `loadPage` and wherever the queue is flushed still needs a look to confirm there is no second path that refills it from a stale source.

There are edge cases. A script already handed to `runJavaScript` can't be recalled, but it then runs against the old page, and that is harmless. Clearing must not disturb the load itself. The page switch should still start exactly one new load and not lose or double it. Calls made after `loadPage` returns, while the new page is still coming up, are a different case. They are meant for the new page and should still queue normally. Only what was pending at the moment of the switch goes.

The test I'm adding is `aNewPageDropsTheCallsMeantForTheOldOne`. It opens `OffLine/maps.htm` and waits for it to be ready, runs a single `setskyway`, then immediately calls `loadPage("OffLine/earth.htm", {}, true)`. It then checks four things. First, `pendingScript()` is empty straight after the call, before any event processing. Second, `loadsStarted_` is 2, so the switch started exactly one further load. Third, the ready message `1000;` arrives a second time, within the 20000 ms timeout already used elsewhere. Fourth, the new page's model reports `mode` as `earth` and has no `skyway/0`. That last check is what proves the old call never reached the new page, not just that the queue variable was reset.

Alongside this I'm bringing the sources in line with the project's formatter. Include lists get sorted, so `QBuffer` moves ahead of `QDir`, `QDeadlineTimer` ahead of `QElapsedTimer`, and `QWebEnginePage` ahead of `QWebEngineProfile`. One-line function bodies such as `startsWith`, `earthMode`, `ready`, `offline` and `pause` are expanded. Lines are rewrapped the formatter's way: the UTF-8 range check, the queued `invokeMethod` lambda, the `kNames` table, the `at()` helper's if/else chain, and the long expectation lists in the test table. None of this changes behaviour.

Keeping the reformat mechanical matters for review. The only behavioural change should be the dropped queue on page switch and its test. Everything else should stay a pure whitespace and ordering change, so that one formatter pass reproduces it.